Every availability thread repeats the same boilerplate: create its own MQTT client, connect, run the loop, and log "Fatal error" with kExitFatal on any exception. The error-map sync and cache sync copy this verbatim. The shared behaviour should live in one place so the threads stay consistent.

Today runErrorMapSync builds a MqttAsyncWrapper with kClientId and the server URI and calls Connect(true). It then subscribes the ping topics and returns runErrorMapLoop's result. Any std::exception or unknown exception is traced as "Fatal error: …", after which the function falls through to return kExitFatal. runCacheSync has the same shape around subscribeConfiguredControls and runCacheLoop, so a fix to error reporting or connection setup would have to be made twice. I am moving the try/connect/catch into one helper in the shared exit-handling code. It takes a client id, the URI, and a body callable on the connected client. Each thread keeps only its own subscribe-and-loop lambda. A fatal-error macro alone would still leave the construct-and-connect duplicated.

runErrorMapSync already returns std::optional<int>, so it can return the helper's result directly. The body keeps its nullopt semantics, and only an escaped exception turns into kExitFatal. runCacheSync returns int, so its lambda needs an explicit std::optional<int> return type and the caller applies value_or(kExitFatal). The header can forward-declare MqttAsyncWrapper; only the implementation includes it. Tests should check three things: a throwing body gives kExitFatal plus the trace, a connect failure behaves the same way, and a body's nullopt comes through unchanged.